Rewriting the batch driver goes wrong when a setting's value contains "REM **" or the marker text, or when the marker text appears in the middle of a line. The block should be found the way the script reads it, line by line, so every run gives the same file.

Today `findMarker` uses a plain `indexOf` for the marker plus its line end, so marker text in the middle of a line ahead of the real marker line counts as the marker. `Writebat` then looks for `kEndLine` with `indexOf` from `m + 4`. After one run writes a command line such as "-i REM ** x" into the `set cmdline=` line, the next run takes that text inside the value as the end of the block. The block is cut short, and runs stop giving the same file. The script itself only treats whole lines as the marker and the end line, so the writer should agree with it. I will add a helper that finds the first match that begins a line, meaning at offset 0 or right after '\n'. Both searches use it, and the end line search starts at `blockStart`, after the marker's line end, so a "REM **" line above the marker still never counts. This keeps CR LF tolerance for the marker.

The test places the marker text mid-line before the real marker line and writes a value holding "REM **". It checks that the text before the marker is kept, that the new `set redir=` follows the true marker, and that the cmdline line is followed by the real end line. A second run must leave the file byte-for-byte the same.